Order and selection files whose version date falls just after the program's own version, such as the first day of the next year, are wrongly treated as older and offered for conversion. They should be refused as newer, with the usual newer-version message, and left untouched.

The order and selection loaders decide "older, so convert" versus "newer, so refuse" by comparing the file's version date against the program's own version. For order files that version is 26.12.2019, and for selection files it is 06.10.2015. The comparison probably reduces each date to a day-weighted sum instead of ordering them by calendar. That makes 01.01.2020 come out below 26.12.2019, so a genuinely newer file would be converted and rewritten, and data the program cannot read would be lost. I want to compare year first, then month, then day, on the parsed numbers. Retuning the weights would only move the failure somewhere else. Comparing the raw strings breaks on dd.mm.yyyy order and on spellings like a zero-led year.

A date that is the current version spelled differently, such as "26.12.02019" or one with a trailing space, is not older. It should still be refused as newer, like the trailing-space case the tests already cover. The tests should check several things. A next-year first day and a zero-led year are refused with the exact newer-version message. The loaded order or selection stays unchanged. The CLI exits with 1 on both dump and convert and does not touch the file.